The program has no icon of its own, and its main window always opens at the default size and place. Users want Kestrovan to show its icon in the taskbar and on dialogs, and to reopen where and how large it was when last closed.

Today main sets the application name, version and an Austrian German locale, and nothing else. There is no organisation name and no application-wide window icon. Without an organisation name, a default-constructed QSettings has no proper place to store values. The main frame is going to save and restore its geometry through plain QSettings(). That is why I set the organisation name in main, next to the application name, and why I note in a comment that window settings live in the platform's settings store and not in Konfig.txt.

For the icon, I set QApplication::setWindowIcon from ButtonIcons::programIcon(). Then every top-level window and dialog gets it, not only the frame, which sets the same icon itself. Tests should check that the frame's windowIcon cache key matches programIcon(), and that a frame closed at 900x640 comes back at that size.